The ahead check splits the large entries between its thread and the writer once, before any work starts: the writer gets about a third of their stored bytes and the thread the rest. That split assumes the cost follows the stored size. It does not. A stored entry costs little more than reading it, while a deflated one has to be inflated. So either side can end up idle, waiting for the other.

The work should be shared as it actually turns out, whatever mix of entries an archive has. Callers should no longer need to decide whether the writer takes a share.

Today the AheadCheck constructor walks the indices and, when writer_share is set, puts large handed-size entries into left_to_writer_ until they make up about a third of the large bytes. checks() then tells Writer::copy_checked_ahead to check those as it writes them, through copy_reheadered, and the thread skips them. The split rests on the claim that the writer checking a third takes as long as the thread checking two thirds. That only holds for one particular balance of stored and deflated entries. The flag exists because a thread started early in a small package should take everything, and the tool decides this from the package's byte size. None of this adapts to what the entries actually cost.

I want the split made while the work runs. Each entry gets an owner under the mutex: none yet, the thread, the writer as it writes, or the writer beforehand, that is, while it waited. share(index) replaces checks(). If the thread has claimed the entry, the writer takes the handed bytes. If the writer already checked it while waiting, it copies it as it stands. Otherwise it claims the entry and checks it as it writes. That last step must notify, because the thread may be blocked waiting for a room for exactly that entry. The thread's wait therefore also ends when the entry's owner changes, and it skips entries the writer has claimed. It advances its room turn only for entries it really takes.

The other half happens in take(). Instead of blocking in changed_.wait, the writer first asks for a spare entry: one after the current index, unclaimed, not left out, of handed size, and actually compressed. I exclude entries whose compressed size is at least their uncompressed size because they are nearly all stored blocks, which the thread checks at reading speed. Reading them twice gains nothing. The writer checks the spare outside the lock in its own scratch room, discarding the bytes. It returns nothing once stop_ is set. A cursor that only moves forward keeps the search from rescanning. I move the room count into a single constant, handing_rooms, and keep the rooms in an array of handing rooms plus one for the rest. There are three rooms in flight rather than two, so the thread keeps going while the writer works on an entry of its own. The final wait in run() becomes an all_of over in_use_.

Failures can now arrive from two threads out of order. The old code appended to failures_ and set failed_at_ only if it was still unset. keep_failure instead inserts in index order and lowers failed_at_ to the smallest failing index. That way the first damaged entry still fails first. A spare the writer found damaged probably surfaces through require_before when the writer reaches or passes it. I need to confirm that the copy path for an entry checked beforehand still throws in order.

Elsewhere, the writer_share parameter goes away, and so does the size-based choice in start_checks. The header documentation should describe the dynamic sharing and say three rooms instead of two.

The test needs entries that deflate to about half, so they have to be inflated. One of them, f.txt, must be large enough that the writer waits on it and checks h.txt meanwhile. g.txt, the fourth entry handed over, waits for a room the writer has not freed yet, so share(5) should return Check. Damage placed in f.txt, g.txt and h.txt, as well as in the existing cases, must fail at the first damaged entry exactly as copying does. The output must still match plain copying, and no thread may be left waiting.